Right now a decoder failure is nothing but a message text. Code that has to tell failures apart, such as the evaluated-alert error, works out the kind by matching the message against known templates and reader texts. This breaks silently whenever a message changes. Callers should be able to read what sort of failure happened, fixed at the point where it was raised, without parsing the text.

Today DecodeError carries only `message`, and `error()` wraps a string. EvaluatedAlertError keeps its own Kind enum and a `kind_of` that recovers the kind from the message. It recognises the shared vocabulary's templates, the JSON reader's limit texts and the date-time parser's texts, and treats everything else as a syntax failure. That ties classification to wording, and every message change risks a wrong kind. The better fix is to put the kind on DecodeError and have each producer set it. Building a richer `kind_of` would keep the string dependency.

I'm moving the enum into DecodeError as a one-byte enum class and giving `error()` a kind parameter that defaults to Syntax. The many plain reader failures stay Syntax with no edits, and including the kind in the defaulted `operator==` is fine. The helpers invalid_type, invalid_value, invalid_length, missing_field, duplicate_field and unknown_variant pass their own kinds. The date-time parser's failures are marked DateTime. In the reader, `fail_at` takes a kind, and depth and trailing failures get their own paths.

EvaluatedAlertError then aliases the decoder's Kind and drops `kind_of`. Any remaining callers of `kind_of` still need checking. A test should confirm that trailing characters count as TrailingCharacters both after a top-level value and inside a container a decoder leaves early, that nesting up to `kDepthAllowance` gives DepthLimit, and that malformed input or invalid UTF-8 stays Syntax.